Writing an LHA archive handles one file at a time: each new member is read, compressed and written before the next is started. For an archive of many small files, compression dominates and only one core does any work, so building such archives is much slower than it needs to be on a machine with several cores. Archive creation should use the spare cores for small files, while the output stays byte for byte what it is today. Members must stay in the same order, replacements must land in the same places, and error reporting must be unchanged.

Today `WriteArchive` walks the old entries and either copies each kept one raw or, when a new member of the same name waits in `addedByName`, calls `WriteNewMember` in its place. It then writes the new members that replaced nothing. `WriteNewMember` opens the source, packs it while writing, then seeks back to fill in the header and returns to the end. Packing happens inline, interleaved with copying, so there is no point at which work can be handed to other threads.

To pack ahead I need the full writing order before any writing starts. So I split `WriteArchive` into two passes. The first builds a list of steps, each one either "copy old entry i" or "write added member j". It uses the same rule as now: for each kept old entry, the first unwritten new member of its name takes that entry's place, and the leftovers follow in order. The hash table of names is only needed when there is an existing archive, so it moves inside that branch. From the steps I collect the non-directory new members in the order they will be written. I hand that list to a `MemberPrepacker`, which packs them on worker threads, and the writer takes the results one by one in the same order. I could instead let workers write into temporary files or seek around the output, but packing into memory and writing sequentially keeps the output identical. It also keeps the existing header-then-data layout trivial.

Memory sets the limit. Only files up to `MemberPrepacker::kMaxSize` (2 MiB) are packed ahead. A larger file comes back with `packedAhead` false, and the existing streaming path in `WriteNewMember` handles it unchanged. The prepacker also bounds how many results it holds before the writer takes them. For a prepacked file, `WritePrepackedMember` builds the `Member` from the stat and CRC the worker recorded. It uses `-lh0-` when the worker found packing did not pay, and otherwise `MethodName(options.dictionaryBits)`. It then writes the level-2 header and the data in one go, so no seeking is needed. Those results have to match what the streaming path would decide, or the archive changes depending on the thread count. The report line is now needed in two places, so I factor it into `ReportLine`. The file-descriptor closer moves out of `WriteNewMember` so the worker's reading code can share it, probably alongside the source-opening helpers.

Edge cases come next. A file a worker cannot read comes back with `rc` set, and the writer returns that code when it reaches the file. `failedName` is still set to that member's `sourcePath`, and nothing after it is written, just as now. Directories never go to the prepacker; they get a static default `PrepackedMember` and take the old path. Threads are used only when there is more than one file and the thread count exceeds one; otherwise the prepacker runs with no workers. The result from `Take` is only valid until the next call, and the writer uses it before taking again, so that holds. The threads are joined when the prepacker goes out of scope, including on early failure returns.

`WriteOptions` needs a thread count. A positive value is used as given, and zero means `DefaultThreads`, which is one per core and at most four. The benchmark should time the writer with one thread against the default, to show the gain.

A test should check that the archive bytes and the report text are identical with one thread and with several. It should cover a mix of directories, empty files, incompressible files, files on both sides of the 2 MiB limit, and replacements of duplicate names in an existing archive. It should also check that an unreadable file in the middle yields the same result code and failed name as before.